Object names for windows, widgets and menu actions are typed as bare string literals wherever each object is built. Tests, the help system and scripts find objects by these names. When a name is retyped somewhere else, a typo or a rename can drift out of sync without anyone noticing. Each name should be defined once in a shared place that the code and tests both use, and every current name must stay as it is.

Today addMenuItems in AnalysisWindows gives the Check Letters, Search and Statistics actions the literals "mnuCheckLettersItem", "mnuSearchItem" and "mnuStatisticsItem". Other app code does the same, for example the frame's "Chant0", "MdiArea", the help window's names and the prompter's message-list dialog. I want these names as constants in per-area headers, so the app code uses objectname::frame. I include app/object_names.h here and pass each constant through QLatin1String. That keeps them as plain char constants that any test can include without dragging in QString. A literal that a test also spells out is the drift I am trying to remove.

The one hard requirement is that each value matches the literal it replaces. The frame's comment says tests, help and scripts find the frame by its name, so kCheckLetters, kSearch and kStatistics must hold exactly the old strings. The other areas are getting the same treatment, in analysis/ui, render/ui and entry/ui. A test should look up the three menu actions using the new constants and confirm that each one resolves.